The doc comment on getInt is hard to read because its lines break unevenly: one line stops short after "and the", and the rest is wrapped oddly. Rewrap it into even lines so the documented parsing and saturation rules read cleanly, with the wording left as it is.

The comment above getInt sets out its rules. A missing key or an empty value gives the default. Otherwise leading blanks, an optional sign and the decimal digits that follow decide the value. A value with no digits, such as "abc" or "-", is 0. Digits beyond the 32-bit range saturate at INT32_MIN or INT32_MAX rather than wrapping. The content is fine, but the wrap is ragged: the third line ends after "the", while the following lines run to the usual width. This is a comment-only fix, so I keep every word and the order of the clauses and only reflow the text so each line fills to roughly the width of the surrounding comments.

Rewording is tempting but would blur exactly what the behaviour is documented to be, so I won't do it. The declaration of getInt stays untouched. Nothing else needs to change, because no behaviour changes and there is nothing for a test to pin down.